When a PKCS#12 file holding SM2-signed certificates is opened, the certificate and chain that come back are decoded outside the library context our kernel uses. Later signature checks on them therefore do not go through our SM2 implementation with the standard ID, and SM2 certificate verification fails or acts differently from certificates loaded any other way. Certificates taken from a PKCS#12 should behave exactly like certificates decoded directly in the kernel context, for the leaf and for every chain entry.

Today OpenPKCS12 calls PKCS12_parse, stores the returned key, certificate and optional chain in PfxContents, and returns VOMU_OK once parsing succeeds. On OpenSSL 3.0, PKCS12_parse decodes the X509 objects without the PKCS#12's library context. So those objects are not bound to kctx, and an SM2 signature check on them does not reach our SM2 provider with the standard ID. Certificates decoded elsewhere through smk::D2iX509 do not have this problem. That points to the fix: re-decode each certificate in the kernel context.

The direct way is to re-encode each certificate with i2d_X509 and decode the bytes again with smk::D2iX509. I do this after parsing instead of trying to steer PKCS12_parse itself, since the parse behaviour is OpenSSL's. The leaf goes through contents.pCert.reset with the copy. A null result fails with VOMU_E_FAIL and a d2i_X509 label, so a bad copy is reported, though contents.pCert is left null. For the chain I replace each entry in place with sk_X509_set. That call returns the new value, not the replaced one, so I keep the original pointer myself and free it after the swap. If a chain copy fails partway, the stack still holds only valid, owned pointers, because entries already swapped are copies and the rest are untouched originals. A null chain gives -1 from sk_X509_num, so the loop is skipped. The DER buffer from i2d_X509 is freed with OPENSSL_free in every path.

A test should load a PKCS#12 with an SM2 leaf and an SM2 intermediate, then check that verification with the standard ID succeeds for both. It should also check that a non-SM2 PKCS#12 still opens and returns the same certificates, and that the chain count does not change.